The template picker labels each layout only by its name, so a user cannot tell what a template is for until they open it. The example layouts now carry a name and a short description, kept beside each layout. The picker should show that description under the title and in the tooltip. Cells must grow so the extra line stays readable.

Today TemplateDialog builds one QListWidgetItem per LayoutTemplate. A usable template shows only t.name as its text, and its tooltip holds only the native path. An unusable one shows the name plus shortReason(t.problem). The grid size is kPreviewBox plus 24 wide and three lines of fontMetrics height plus 12 tall. That holds a wrapped name, or a name with its reason. It does not hold a name and a description that wraps.

I read the title and description separately: t.title and t.description. A usable entry shows the title alone when the description is empty; otherwise it shows the title, a newline, then the description. The tooltip follows the same pattern, with the description placed above the path when there is one. Unusable entries keep their reason line but use the title. Keeping the empty-description case means templates without a description look as they do now, with no blank line.

I widen the grid by 24 and allow four text lines so that wrapping descriptions fit. Whatever produces LayoutTemplate has to supply title and description instead of name, which means reading them from the accompanying .ini; that still needs a look. A test should check three things: the item text and tooltip for a template with a description, the same for one without, and that an unusable entry still shows its title and reason.